If I type into an order field and then choose "Speichern unter...", the saved order misses what I typed, because the file dialog taking over the window does not count as leaving the field. Switching to another window should commit the field. An open menu should still not commit it.

Right now `leavesField` rejects both `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. A file dialog takes the focus with the window-activation reason, so the edit never writes its text into the order before saving. I am dropping only the activation exclusion. Keeping the popup exclusion means a menu command chosen while typing still sees the order unchanged. The `OrderPanelTest` focus test gets a case that types a name, activates a separate widget the way a dialog would, and expects `order.name` to hold the typed text.

This has a knock-on effect in the calculate test. That test fills `dlg.order` directly and never touches the panel. Message windows for missing machines probably take activation during calculation. With the new rule, a focused field would then write its stale panel content back over the order. So I call `RefreshFromOrder()` first, which matches what opening an order does. I also write the umlauts as `\xE4` escapes. The panel may now round-trip these strings, so they probably need to be single-byte text, whatever encoding the source file uses. This is still to confirm.